Several paint-related sources run past the line length the project's formatter enforces. Some long calls sit on one line, and some files have a blank line between Qt includes and standard includes. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In drawPixmapInBands, the band construction is written on one long line, and the drawPixmap call with its scaled source QRectF is hand-wrapped onto a continuation line; both run well past the wrap width the other sources use. The includes also have an empty line between QRegion and <algorithm>, which splits them into two blocks. Long lines turn up in the state-mark painting, AnswerBox::paintEvent and KnownChart, and the include gap turns up in the state-mark and KnownChart sources. So this is probably one formatter configuration applied across the project, not a local fix. The right move is to reflow to the formatter's output rather than wrap by hand, so the next format run leaves these files untouched.

Behaviour must not change. The band height still uses std::min(bandRows, area.bottom() - top + 1), and the source rect is still scaled by ratio. Only whitespace and line breaks move. Since there is nothing behavioural to test, a clean formatter check on these files is the real guard. Other files not yet formatted probably still need a look.